When a skin picture grows, because a sheet or plugin controls are added below it, the whole grown image is decoded and coded again as PNG. For a large picture, nearly all of that work redoes rows that already sit coded in the source file. The PNG writer should be able to take an already-coded run of RGBA rows and place the image's own rows below it, keeping those rows' coded bytes as they are. The output must still be one valid PNG, and it must decode to exactly what full re-coding would give. This saves time on big skins.

Today the encoder knows only the image it is handed. It takes alpha from `image.hasAlphaChannel()` and writes the image's height into IHDR. It puts the zlib header in front of band 0 and starts the Adler-32 from `adler32(0, nullptr, 0)`, then joins each band's checksum with `adler32_combine`. Band 0 is always the first data of the stream. To put already-coded rows ahead of the image, I add an optional `Above` argument to `write` and to the constructor. It carries the row count, a raw deflate stream of those rows' filtered bytes, that stream's Adler-32 and its uncompressed length. The stream ends on a byte boundary with no final block, so my bands can simply follow it.

Those rows are RGBA, so with `above` the encoder must code RGBA too. `m_alpha` becomes true whenever `above` is given, which forces Format_ARGB32 and 4 bytes a pixel. IHDR's height becomes the image's height plus `above->rows`. An IDAT holding the zlib header followed by `above->deflated` goes out in the head, after pHYs and before any band. Band 0 then drops its own zlib header, since the stream has already begun. The trailer's Adler-32 starts from `above->adler` and combines the bands onto it. Because the checksum covers only the uncompressed bytes, this works without touching the carried data. The header level comes from the settings and not from whoever coded the carried rows. I believe the level field is only advisory, but that is worth confirming.

The subtle part is the filter on the image's first row. Filters read the row above, and for my row 0 that row is the last carried row. I do not have it, and decoding it would defeat the point. `filterRows` computes with zeros above for y == 0. With a zero row above, Paeth's predictor always picks the left byte, so the bytes match Sub. Up against zeros gives the raw bytes, which is None. I keep the computed bytes and change only the type byte: Paeth is written as Sub and Up as None. The decoder then reconstructs the same pixels. Sub, None and Average stay as they are. Average would still be wrong, since the decoder averages the left byte with the carried row above while zero-above coding averages it with zero. That needs a look: either steer away from Average for that row or relabel it as well.

A width mismatch would silently give garbage. In `run` I refuse with CannotEncode unless `above->length` equals `above->rows * (m_rowBytes + 1)`. Since m_rowBytes already reflects 4 bytes a pixel, this ties the carried rows to the image's width. A null image still fails as before.

Elsewhere, the header declares `Above` and the new `write` signature. A new module walks the source PNG and recovers the carried stream. It checks CRCs and plain 8-bit RGBA non-interlaced input, and finds where the final block starts. `imagecompositor` gains `writeCarriedOver`. It paints only the rows below into a transparent canvas, using a `top` offset in `paintAdditions`, and it falls back to full coding when nothing grows. `writePng` passes `above` through.

Tests should carry over a coded picture, add a sheet, and decode the result. It must match the fully coded composite pixel for pixel, and a checking decoder must accept its Adler-32. A test should force Paeth and Up on the first image row, and ideally Average. Others should cover a width mismatch returning CannotEncode, and an opaque input image still producing RGBA output.